When a job file has an arc line whose written radius or centre disagrees with its end points beyond the text's rounding, the reader now cuts the arc through its ends. It gives way on radius and centre without telling anyone. A user who wrote a radius of 1.66 gets a different arc and has no way to learn that their figure was overridden. The reader's notes should say so for each such arc. The note should give the part and contour (or the polyline), the written radius, how far the ends lie from the centre, and the radius and centre actually cut.

In `read_job_stream`, each entity line is parsed into `e`, and the parser now runs `arc_held_by_ends`. So `e.xc`, `e.yc` and `e.r` may no longer match the text. After `entity_line_problem` clears the line, the loop pushes `e` and emits no note unless the line is bad. I will add a note, only when `notes` is non-null, by comparing the parsed arc against the numbers as written.

I plan a helper, `arc_held_by_ends_note`, in the anonymous namespace. It returns "" unless `e.type` is "A" and the written items 0, 1, 3, 7, 8, 9 and 10 (xc, yc, r, x1, y1, x2, y2) read as numbers. It also returns "" when the parsed centre and radius equal the written ones exactly. The equality test is exact because the parser leaves them untouched when nothing gave way. I won't recompute `arc_held_by_ends` here. Doing so would duplicate its tolerance, and comparing against `e` reports exactly what the parser decided.

The note gives the written radius text (`items[3]`), so the user sees their own figure rather than a reformatted one. It also gives the distances of both ends from the written centre, collapsed to one number when they print alike through `numtext::general`. Last it gives the radius taken, plus "about (x, y)" only when the centre moved too. `where` names "part N, contour M" inside a part, using `polys.size() + 1` as the contour being read. Otherwise it names the polyline by its starting line, `poly_line + 1`.

A test should feed a ring arc written with radius 1.66 whose ends lie 1.656854 off. It should check that one note names the contour and the cut radius. It should also check that an arc written consistently yields no note.